The diffuse smoother and the diffuse-step adjoint code each keep their own private copies of the same small linear-algebra helpers: a dot product, and "matrix rows times a vector". The copies are identical today, but nothing keeps them that way. These routines must round identically everywhere, because smoothed states, covariances and gradients are compared bit for bit. One copy drifting, for example through a reordered loop, would silently break that agreement. I want one shared definition used by both places, with no change at all to any computed number.

In the smoothing file, the anonymous namespace defines `dot`, which sums a_l*b_l with l ascending from a zero start. It also defines `matrixTimesVector`, which calls `dot` on row i (X + i*m) for each i. These feed `throughTransition`, `informationThroughTransition`, `throughUpdateMatrix`, `cumulantsBack`, `informationBackThroughDiffuseStep` and the state deviation in `carryBackThroughDiffusePhase`. The adjoint file for the diffuse step has its own `dot` with the same loop, plus `symmetricTimesVector`. Its comment describes the product as the sum of S(l, i)*v_l, but the body actually takes `dot(S + i*m, v, m)`, a row times a vector. So in both files the row-times-vector helper does exactly the same arithmetic.

The problem is duplication in code where the order of summation is part of the contract. The smoother, the forward filter and the adjoint need to agree bit for bit. Each copy repeats that order by hand, and a change in one file would not show up until results stopped matching. I will put a single ascending dot product and a single row-times-vector routine in a shared header, `plain_sums.h`, as `plainDot` and `plainRowsTimesVector`. Every call site in both files will use them. The shared versions must keep exactly the current loop: a zero start, l ascending, one multiply-add per term, so that every output stays the same bit for bit.

The adjoint file already includes `dense_products.h`, and I could route these products through it instead. I'd rather not. I haven't checked how that code orders its sums, and it may block or reorder them. Even a reassociation would change the last bits and break the agreement I'm trying to protect. The word "plain" in the new names is meant to say "simple ascending sum, no tricks". I'll leave `transposeTimesVector` local for now. It walks columns (sum over i of v_i*X(i, l)), it has two users, and moving it is not needed here.

Renaming `symmetricTimesVector` to a rows version also drops a comment that misdescribed the indexing. For the symmetric matrices passed in (`step.Pinf`, `step.P`, `step.Pbar`, `step.Qbar`), row and column order give the same values anyway. What matters is that the arithmetic stays identical, and it does, because the old body already indexed by rows.

Edge cases are simple. When m is 0, the dot product returns 0.0 and the rows routine writes nothing, as before. Aliasing needs care. `throughTransition` already copies r into `copy` before overwriting it, and `throughUpdateMatrix` writes into separate `vectors` buffers, so the output never overlaps the inputs. The shared routine can keep the same rule: the output must not alias its inputs. If the header defines functions rather than declaring them, they must be `inline`, because two translation units now include it. If it only declares them, the matching source file has to be added to the build. Other files may carry their own copies too, and those need a look.

For tests, the point to pin down is bit-identical results before and after. I will compare smoothed states, smoothed covariances and the diffuse-step row gradient against stored reference values with exact equality, not a tolerance. The cases should include m = 1, a non-trivial m with a non-symmetric transition, and a model with several diffuse steps. A direct unit test of `plainDot` on values whose sum depends on order would also catch any later reordering of the loop.